Pressing F2 on a result shows its working in a second window, but the keyboard stays in the calculator. A keyboard or screen-reader user cannot scroll or read the working, hear the chart or the summary, or get back to where they were. The window can also open over the very group it explains. It cannot be made small on a small screen. A long working is shrunk onto a single PDF page until it is unreadable. The factor table opened from a working has the same placement and focus problems. The working window should take the keyboard when opened. F2 or Esc should hand it back to the field it came from.

Today `Open` shows the window with `WA_ShowWithoutActivating` and records `QApplication::activeWindow()` in `returnActivationTo_`. If the platform activates it anyway, `changeEvent` hands activation back. `paintEvent` clears the pointer on the guess that any activation after the first paint is the user's own. The result is that F2 never moves the keyboard. Nothing in the window can be reached without the mouse, and a screen reader never lands on the text. The heuristic also depends on when a platform activates relative to painting, which is fragile.

I would rather stop fighting activation than add yet another shortcut that jumps into the window. `Open` will remember the focused widget if it lives in the group's window, and fall back to the group otherwise. It then activates the window and focuses `text_`. `keyPressEvent` handles Esc by closing and calling a new `returnFocus`. It handles the key that opened the window, compared against `ShowWorkingShortcut()`, by returning focus without closing, so F2 toggles between the two windows. `returnFocus` falls back to `owner_` if the remembered widget has died, which is why it is a `QPointer`. Both `changeEvent` and `paintEvent` go away, along with the attribute.

Placement: `placeBesideOwner` only knows the owner frame, so it can land on the group the user pressed. I'll pass the group's global rectangle to a `PlaceWindow` in common code, and have `FactorTableWindow` use it too. In `openLink`, the table gets `keepInView` with the record's parent group, so its own Esc can return focus there. Since I now set an explicit minimum size, placement should use `minimumSize()` rather than `minimumSizeHint()`. For small screens I'll make these changes:
- lower the text minimum width to 280 and the chart minimum to 280×200;
- give the window a smallest size of 320×480;
- flip the splitter to vertical in `resizeEvent` whenever the width is under 760.

That flip means the splitter has to become a member.

For screen readers, `text_` becomes a `WorkingTextView` that carries a spoken version of the page. The summary label gets an accessible description built from `WorkingSummary(page, true)`. The chart view gets a name and a description from `ChartDescription`, or the no-chart text when nothing is drawn. The view is also given `HtmlText(page)`, while `html_`, kept for the PDF, is built with the `false` argument. I still need to check exactly what that variant leaves out.

Two smaller fixes go in at the same time. The record's `noted` signal should refresh the window like `changed` and `exactArrived` already do, so its connection must be disconnected in `follow` alongside the others. When there is no page, I'll clear the document before setting the not-computed HTML, so no table link from the previous press survives.

The PDF export currently scales the whole working onto one page above a chart capped at half the page. I'll hand it to `WriteDocumentPdf`, which should flow the text over as many A4 pages as it needs. It receives the chart as an image, so I'll factor `chartImage()` out of `saveChart`. I'll also pass the plain text, widen the side margins to 18 mm, and set a creator.

The existing test asserts that the main window keeps activation and focus, so it must be rewritten. It should check all of the following:
- after F2 the working window is active and focus is on the text view, which needs a `textView()` accessor in the header;
- a second F2 or an Esc gives activation back to the main window with focus on `rateInput`;
- the window stays visible after F2 and closes after Esc;
- the focus chain and the field texts are unchanged.

Tests for the narrow orientation and for multi-page PDFs would be worth adding as well.